While a scan runs, the window shows only a description of the sources and an animated bar. The user cannot tell how far it has got or whether it is still making progress on large folders. The scan should report, as it goes, how many regular files it has measured and how much space they take, so the progress display can show live counts.

Today scanCandidates walks the roots, and for each item measureItem either reads the item's values or, for a directory, asks the FileSystem for treeMeasure. Nothing is reported back until the whole result is posted to the GUI thread in finishScan. The only hook is MeasuringObserver, and it names the item about to be measured. It cannot report file counts or bytes, because the real work happens deep inside measureTree. So I'll thread an optional ScanTally pointer through every layer: scanCandidates, the CandidateScan class, measureItem, the virtual FileSystem::treeMeasure with both implementations, and measureTree. A non-directory counts directly in measureItem, only when isRegularFile() is true, and adds its measured size. Directories pass the tally into the walk, which probably needs the same regular-file rule.

A null default keeps existing callers and tests unchanged. The controller owns the tally through a shared_ptr captured by the worker, so it lives as long as the lambda, and it resets the tally in finishScan. A test should pin that symlinks and directories are not counted, and that a nested file is counted once. It should also cover the scripted file system forwarding the tally to the real one, and a stopped scan leaving a partial count.